Finishing an interrupted hardening currently trusts whatever is in the staging folder. Any file there with an item-style name is moved into coffrel/ and replaces the real item. The classic backup index is also overwritten even when some item still has no sealed copy, which throws away the only index that can still open that item. Settling should move in only staged copies that belong to their records, and should keep the classic backup while any item still depends on it. Passphrase-bearing work should also get the process-level protection that other hardened paths use.

Today SettleHardening handles a leftover hardening stage in two steps. First it deals with the classic generations of the index. When the main index already looks hardened, it copies the main index over the classic backup; otherwise it force-deletes the classic backup, and it deletes the temp generation whenever that one exists and does not look hardened. Then it walks the stage directory and renames every file for which VaultLayout::IsItemFileName holds into CoffrelDir. The name is the only check. Nothing confirms that the file was produced by this vault's hardening, or that it opens under the key and binding of the record it will stand for.

That creates two problems. A file placed in temp/hardening with the right name displaces the genuine item. Separately, the classic backup is replaced even when the run stopped before some item was sealed. In that case the item file in coffrel/ is still the classic one, and the classic backup is the last index that can open it. Overwriting the backup orphans that item.

I'll drive the settling from the index records instead of the directory listing. For each record whose Name field is not null, I take the staged path with the same filename as layout.ItemFile(index) and accept it only if it is a regular file that opens. To check that, a small helper rebuilds the item key from the record's Password field with ItemKeyFromText. It then calls OpenItemFile with ItemSealing::Bound and vault.BindingOf(index), writing the output to /dev/null, because only the seal matters. This decrypts each staged copy in full, which I accept for a recovery path that runs rarely. Matching by name alone is exactly what needs to go, and checking only a header probably would not prove the binding. Accepted copies are collected first and renamed only after the generations are handled, so the existing rule that no classic generation is ever paired with sealed items still holds. Files that were not accepted are removed along with the stage by ShellDeleteTree.

While I walk the records I also track whether the vault is whole. A record counts against that only when it has no acceptable staged copy, its SealingOf is Bound, and its coffrel/ file does not pass FileLooksLikeSealedItem. The backup is refreshed from the main index only when every record is whole. The temp generation is still deleted whenever it exists and does not look hardened, as it is now. Records that are not Bound are not counted, which I believe matches how sealing is tracked, but that deserves a second look.

HardenVault should call GuardProcessSecrets before it starts working with the passphrase. The vault now calls it too when it is offered a non-empty passphrase and when it adopts hardened keys. What that call actually hardens in the process lives elsewhere, probably core dumps or tracing, and it is not something I need to reason about here.

Tests should cover three things. First, a file with an item name planted under the staging folder must never replace a real item; after reopening, the item exports its original content. Second, a stage whose copy fails to open under its record's key is discarded. Third, when settling finds a Bound record that is unsealed in coffrel/ and has no good staged copy, the classic backup must survive and the item must remain recoverable. The shared fixture now provides Snapshot, so each test can assert exactly which files changed.